Installing an application image to a slot today truncates the slot's existing file and writes the new image over it. If the copy fails partway or the power goes out, the slot loses the image it had, and the device has no valid image in that slot. Until the new image is completely on flash, the slot should keep its old image intact. When there is not enough free space on /user for both copies, the current in-place behaviour is acceptable. A failed install should also leave no half-written leftovers behind.

Right now install_slot_file makes /user/images if it is missing and builds /user/images/imageN. It opens that path with O_TRUNC and copies the record into it. The first 16 bytes go out as zeros, and the header is written last. So a cut-short file reads as an invalid header and never as an installed version. That guards against booting a partial image, but the truncation has already destroyed the previous image. Any failure after the open leaves the slot empty of anything bootable, when it could have kept the old image.

The fix is to write into a sibling file, imageN.new, and rename it over imageN only when the copy reports success. A rename is atomic on jffs2, so the slot holds either the old file or the complete new one. The rename is not durable until the directory is on flash, so after it I open /user/images with O_DIRECTORY and fsync it. I move the existing body, meaning open, copy, header and close, into write_slot_file(r, path, slot) so both paths share it. I also add O_CLOEXEC to the open while I'm there. The header-last ordering and the select-before-header rule are still needed in the sibling file. A power cut before the header goes on leaves a .new file with zeroed header bytes, which nothing boots.

Writing beside the old file needs room for two images on /user, which may not be there. room_beside checks statvfs on /user and compares f_bavail times f_frsize against the total size plus a sixteenth plus one kChunk, as slack for jffs2 bookkeeping. If the check fails, I fall back to writing in place, which is no worse than today. If statvfs itself fails, I assume there is room and try the safe path, because a later ENOSPC is still reported through errno. On any error from the write or the rename, I unlink the .new file so it does not use up space.

Stray .new files can still survive a power cut. clear_user elsewhere has to remove image1.new and image2.new as well as the images, or rmdir of /user/images would fail on them. I also need to check whether anything that lists or hashes /user/images could pick up a .new file. A test should cover these cases. A copy that fails midway leaves the old imageN byte-identical and no .new file. A successful install replaces imageN and removes the .new file. A nearly full /user takes the in-place path. After clear_user runs with leftover .new files present, /user/images is gone.